The configuration file tests build their show by hand, and the program/event benchmark builds a different one of its own. The test show has a few programs of 4 to 6 steps, some loose event actions, one timer and two coupled groups. It never touches sequences or the delay events that come back when the memory tables are rebuilt from the image, so a round trip can lose them without any test failing. I want one shared sample show that both the tests and the benchmark use. The full and old-style round trips should then show that programs, events, sequences, timers and coupled scenes all come back intact.

Today `buildShow` in the configuration file tests fills every scene and mask with a formula and sets one delay word. It gives programs 0 to 2 four, five and six steps, appends actions to eight chosen event ids, and sets timer 5. It also sets coupled groups 0 and 2 and a handful of descriptions. The assertions are tied to those numbers: program 2 has 6 steps, step 1 of program 1 raises `EVENT_INTERNAL + 1`, event 0x1282 holds one action, program 2 starts at step 9 in the old layout, coupled group 0 is {3, 9}, and timer 5's hour is 0x07. The benchmark has its own `buildShow` that fills all 512 programs and nearly every action record. So there are two private show builders, and neither one covers sequences.

That gap is the real problem. After loading, `programs`, `events`, timers, coupled scenes and the sequences are rebuilt from the image. `sequenceDelays` and the delay-end events only exist when a show has sequences, and nothing here builds one. The fix is to move show construction into a shared support helper, `sampleShow`, with a `small` and a `full` size. The benchmark then calls `sampleShow::build(c, sampleShow::full)` and drops its private builder. The tests call it with a size derived from `small`.

For the tests I take `small` but set `scenes` to `img::SCENES` and `masks` to `img::MASKS`. The old-style check compares scene 3071's channels byte for byte, and the last scene still carries the description "Last", so every scene and mask must be filled. On top of the sample show I keep setting `outputChannelCount` to 300 and `mbftCode` to 20, because the old-style test reads those back. I could have extended the hand-built show with a sequence. That would keep both private builders, and the benchmark and tests would go on drifting apart.

The assertions now come from the size and from the helper, not from literals. `stepCount(2)` must equal `showSize.steps`. Step 4 of program 1 must raise `EVENT_INTERNAL + 4`. For sequence 1 I take `first = sampleShow::sequenceDelay(1)`. The delay-end event at `first + 1` must hold two actions, and `sequenceDelays[1]` must come back as {first, first + 1}. In the old-style test, program 2's start address becomes the base plus `8 * 2 * showSize.steps`. That assumes 8 bytes per step and that programs 0 and 1 each hold `showSize.steps` steps, so the helper probably has to give every program the same count.

Coupled group 0 is now scenes 0 and 1515. The old-layout check moves to the second word at 0x48C0, which holds 1515, and after reloading group 0 must be {0, 1515}. Group 2 must still come back empty, since only group 0 fits the old layout, so I need to confirm the sample show fills a group beyond 0. The single timer-hour check becomes a comparison of all of `timersOf(c)`, captured before `ClearConfig` and compared after reload, and the sequence-start event's action count is checked as well. The old descriptions included "<scene> &" to exercise escaping. I need to look at what the sample show describes so the project XML still gets escaping tested.

The tests should pin down that the full round trip returns the same packed image, descriptions, timers, coupled groups and rebuilt sequence delays. The old-style trip should keep the scene, program and event regions, the program start addresses, the surviving coupled group and the whole timer table. The benchmark's header comment also changes to say it uses the full sample show.